The two-player link screen has three display faults. The position row always reads "Player 1" or "Player 2". It should use the position's name in the chosen game, the same name the exchange prints when it refuses ("Error, both players set to %s!"). The answer row always shows "Auto Answer" or "Manual Answer". It should be blank while the modem neither waits for nor answers a call, and it should update when a failed call or hang-up resets the mode. The modem message lines also overlap each other. Each of the twelve lines should be readable.

Three things on this screen are wrong. In refresh_texts, the position row is chosen by a plain test on link_position between "Player 1" and "Player 2". The game-specific names already live in position_names, which is indexed by game and position. The exchange's refusal message names positions from that table, so a player can read "Error, both players set to Leader!" while their own row says "Player 1". The fix is to index position_names with the game row (1 when link_game_choice is 2, 0 otherwise) and the position (1 for any nonzero link_position). This mirrors how game_choice_names is already indexed one line above, and any odd game value falls back to the first entry.

The answer row has a similar flaw. refresh_texts picks "Auto Answer" when answer_mode is ANSWER_AUTO and "Manual Answer" for everything else. ANSWER_NONE and ANSWER_DIALLING therefore display as "Manual Answer", which is misleading when the modem is dialling out or idle. I'll put the texts in a table with one entry per mode, sized by a new count constant, and leave the none and dialling entries empty. I prefer a table to a chain of conditionals because it keeps each mode and its text together. Modes outside the range get an empty string, so a stray value cannot read past the table.

The answer text is also only set when refresh_texts runs. The modem side resets answer_mode to 0 in modem_call_failed and in modem_hangup_reset and never tells the screen, so the row keeps its old text. I'll move the display into a function the screen exposes next to twoplayer_dial_release and the other callbacks the modem dialogue uses. refresh_texts will call it, and both modem reset paths will call it right after zeroing answer_mode. The header comment listing what the dialogue asks of the screen needs to mention the answer row as well. It's worth checking later whether other places assign answer_mode. Each of those probably needs the same call.

The message list currently builds its lines with the same 15-pixel menu font as the choices, but the lines are spaced by MESSAGE_LINE_STEP. Twelve lines have to fit in the list's 141 pixels, which puts them about 11 pixels apart, so 15-pixel letters run into the line below. I could widen the step or show fewer lines, but that changes the list's capacity, and the modem code relies on MODEM_MESSAGE_LINES. Using the built-in 5x9 font_large for the message lines alone, through its own tag helper, is a smaller change. The choice rows keep the menu font.

The tests should walk through the position row. With game 1 it should read "Red Leader", then "Blue Leader" after pressing plus. Switching to game 2 should give "Wingman", pressing minus should give "Leader", and going back to game 1 should give "Red Leader". Each step should also check that the row matches position_names for the current game and position. For the messages, the test should add more than twelve messages, including one with descenders. It should then check that there are exactly MODEM_MESSAGE_LINES lines, that each font's line height fits within the step, and that the last line ends inside the box.

An answer-row test should cover each mode. After a call fails or a hang-up reset, the row should be blank, and while dialling it should also be blank.